A folder listing stops at 2000 entries, and a playlist or scan queue stops at a fixed number of rows. Files past that point are silently dropped. Big music folders and long playlists should be listed and queued in full, bounded only by memory.

Right now kMaxItems caps the ItemTable. append refuses items once the table is full, and several places lean on the same constant: the fuzz harness check, the row-label loops and the CD playback check. The queue has a similar cap, kQueueRows. I'm removing the caps, so ItemTable::append becomes a plain push_back. Everything that names kMaxItems now needs a new bound. The row-label loops don't actually need one, because they stop at the first missing label. The invariant checks now only reject a negative count, and they test the queue counters against playlist.size().

In cdplayback, the track-range check has nothing to do with listing size. I'm giving it its own local bound of 99 tracks, the most an audio disc can hold, so it doesn't depend on the listing length. The tests should pin down a 2200-entry folder giving 200 pages at 11 rows per page, a scan that queues 2101 files, and a 3000-line playlist queued whole.